When `vekpp build --watch` runs, every change rebuilds the whole site. Every page is read and rendered again, and every file is copied again, even when one Markdown file changed. On a large site that makes the watch loop slow. The build also shows nothing while it runs: a long build looks stuck until the summary line appears. Later builds in a watch session should render only the pages a change affects and copy only files that changed. A `--full` option should bring back the old behaviour. A terminal should show live progress, and `-q/--quiet` should silence both the progress line and the summary unless something failed.

Today VekBuildSite reads every page through VekReadSitePages, then starts worker threads. Each worker takes items from a shared `next` counter. Each page item goes through VekRenderSitePage and output->Write, and each plain file goes through output->Copy. Nothing survives from one build to the next, so a watch rebuild costs as much as the first build. The only feedback is the single summary line written once all threads have joined.

For incremental builds I need state that outlives one call. That state lives in a graph object owned by RunBuild and passed in through a new TSiteBuild::Graph pointer, which is null for a full build. I could have cached rendered HTML in the build itself, but a page's output depends on its layouts, includes and imports, not only on its source file. So I render with tagOptions.FilesRead pointing at a local vector. The resolver appends each template it loads to that vector, and the graph records that list per page through graph->Rendered. Before rendering, I skip a page when the graph says it is unchanged, its output still exists, and it has no Error. The output check matters because someone may have deleted the output folder in between, and I don't want to trust a stale record. For copies I take root->Stamp(file) before copying and compare it through CopyUnchanged. Either skip bumps `kept`, and the summary reports "N unchanged" when a graph is in use.

Reading pages is the other cost, so VekReadSitePages takes the graph's Reads cache and reuses front matter keyed by file stamp. The page's Published flag moves out of ReadPage into a separate function applied after reading. A reused read therefore still reflects the current time, and a future-dated page appears once its date passes. For the same reason I pass Options.Now into pageOptions so a caller can fix the build's time. I call graph->Begin with the globals and a wall-clock start time in nanoseconds. Globals change when any page's listing changes, and the graph probably invalidates everything that depends on them. I call graph->Finish after the threads join, so the graph records the build only once it is complete. Exactly what Begin and Finish check still needs a look in the graph itself.

Progress is a small class holding a reference to a `done` atomic. The worker loop increments `done` on every iteration, including the `continue` paths for skipped and kept items. That works because the increment sits in the for-statement. The class starts a thread only when the build is not quiet and stderr is a terminal (isatty). The thread waits up to 500 ms on a condition variable before drawing anything, so short builds print nothing extra. After that it redraws "done/total outputs, rate a second" every 250 ms using \r and an erase-to-end-of-line sequence. The destructor sets the stop flag under the mutex, notifies, joins, and clears the line only if it was ever shown. Scoping the object around the thread block clears the line before failures and the summary are printed. Quiet mode returns 0 before the summary when nothing failed.

Edge cases include a failing page. It has to render again next time, so the Error check and not recording a failure matter. Others are an output file removed by hand, a layout edit, which must dirty every page that read it, and a deleted page. VekKeepOutputExact still needs `outputs` filled for kept items. That happens because the output path is recorded before the skip check, and I should confirm that for the copy branch.

Tests should cover several cases. A second build with the graph after touching one page renders exactly one page. Editing an include re-renders exactly the pages that read it. Deleting an output re-renders it. `--full` renders everything. A draft or future toggle via Now changes publication without a re-read. Quiet success prints nothing.